When ffmpeg dies in the middle of a capture, the program prints one line and exits with code 2 on the spot. It skips the orderly end of the show, so the other outputs (trace, WAV, frame dumps) are not finished. It also deletes whatever the encoder had already written. The wanted outcome: a mid-run encoder failure still gives one line on stderr and exit 2. The show should end in order, and any partial output should be kept under the part name and named in the message, never under the requested file name.

Today the capture's `fail` calls `abandon`, which kills ffmpeg and unlinks the temporary part file. If no failure handler is set, it then prints and calls `std::exit(2)`. `onExit` repeats that same print-and-exit block when `finish` fails. Exiting from inside a frame callback skips every other front end's `onExit`, and the partial file is thrown away. I want `abandon` to take a flag that keeps the part file. In `fail`, I keep the part only when the capture had started, `temp_` is set, and the file is non-empty, then add the part path to the message. I pull the reporting into a `report` helper that both paths share. Its default prints the line and calls a stop function instead of exiting; the setup code wires that function to push Esc into the machine.

The exit code can no longer come from inside the capture. So `failed()` becomes a front-end override that the composite folds together, and the host probably needs checking so that it turns a failed composite into exit 2. A test should use a fake encoder that writes part of the file and then exits 1. It should check that stop is called exactly once, stderr has exactly one line naming the ffmpeg error and the part path, and only the `.part` file remains.